The tax inspector dialog behaves like a resizable window: it opens at 483×379, but the user can drag it larger or smaller, and the status bar shows a size grip. It should be a dialog with a fixed border. At that size, several pages do not fit. The settings page stacks the port buttons under the lists. The registration page puts its two groups side by side and spreads the clock controls one per row. The string grid can lose columns. Pages that still need more room should scroll inside the dialog, and the window itself should never grow.

Today the constructor calls `resize(483, 379)`, so the size is only a starting point. The status bar keeps its default size grip, which invites dragging. Each page is built into a plain `QVBoxLayout` with default margins. On the settings page, `BuildPortControls` uses six grid rows. The connect button and `Button36` share a row below the lists, `Button47` gets a row of its own, and then come the printer and firmware rows. Below that sits `StringGrid1`, whose minimum height is already set to the header plus four rows. The registration page lays out `GroupBox1` and `GroupBox9` side by side in an `QHBoxLayout`. `GroupBox1` has four label/edit rows and the register button on a fifth. `GroupBox9` adds its checkbox, two pickers and button one under another through `AddWide`.

The real cause is that nothing holds the window to its intended size. The layouts also ask for more height than 379 pixels allow. I want `setFixedSize(483, 379)` and no size grip. Once the size can't grow, each page must either fit or scroll. So after all tabs are built I wrap the pages of `PageControl1` in scroll areas. `QScrollArea` is already included. Whether a helper for this already exists in the project still needs a look. Scrolling is only the fallback, though, so I also want the common pages to fit.

For the settings page, the obvious move is to rewrite the port grid in place. But `BuildPortControls` is probably shared with other forms, and their layout should stay as it is. So I add a parameter for where the buttons go, defaulting to the current below-the-lists arrangement. With the beside option, the three buttons go into column 3, rows 0 to 2, next to the lists and the image in column 2. The printer and firmware rows move up to rows 2 and 3, so the grid takes four rows instead of six. I also zero the group grid's margins. `StringGrid1` gets a minimum width: the sum of `widths`, plus the vertical scroll bar's hint, plus two frame widths. That way all three columns show beside the grid's own scroll bar, and the page scroll area takes over if the width runs short. That needs `<QScrollBar>`, `<numeric>` and `<iterator>`.

For registration, I stack the two groups vertically under `LabelNumber1` instead of side by side. `GroupBox1` puts two fields per row in the same order they had before, with the button at row 2, column 3, under the new-password edit. The clock group becomes a small grid: the checkbox spans row 0, and the date picker, time picker and button share row 1. Focus order follows creation order, and the widgets are still created in the same sequence. Keyboard movement should therefore still run RNN, RNM, old password, new password, register. That needs checking by hand, since the visual order is now row-major across two columns.

The three pages I touch all get a shared column with 4-pixel margins through one small local function, so the grid's width isn't eaten by default margins. The reports page keeps its layout and only picks up the narrower margins.

A test should pin down a few things. The dialog's minimum and maximum sizes both equal 483×379. The status bar has no size grip. On the beside path, the three port buttons sit in column 3, rows 0 to 2. Another caller of `BuildPortControls` that relies on the default still gets rows 2, 2 and 3 for the buttons and rows 4 and 5 for the labels. `StringGrid1`'s minimum width covers its column widths. Each tab page sits inside a scroll area, with no scroll bar needed on the settings and registration pages at the fixed size.